The codec editor window, like several other secondary windows, includes the convert module's main window header and reaches into that window's public menu actions to copy their captions. It also calls the session module for program help. This ties the frame-level windows to one concrete main window class and its member layout. They should keep showing the same translated help captions and opening program help, but without depending on the convert main window directly.

In ShowTab, CodecEditorWindow asks MainWindow::Instance() for the live main window. If one exists, it reads main->Help_ffhelp->text() and main->Help_ProgramHelp->text() and puts them on View_ffmpegHelp and View_ProgHelp. The View_ProgHelp action calls Session::ShowProgramHelp(). Because of this, the file has to include gui/convert/MainWindow.h and core/frame/Session.h, and it depends on those two action members staying public and keeping their names. The filter editor, CD ripper and about box windows do the same thing in slightly different ways. Some use direct members and some use findChild lookups by object name.

I am routing all of them through a small gui/frame link, MainWindowLink. Window() returns the main window as a plain QWidget, and Caption(name) returns the text of a named menu or action. I am also moving the program-help and web-page helpers into Lifecycle. Here, ShowTab keeps its guard on the window existing and then fetches "Help_ffhelp" and "Help_ProgramHelp" by name. This matches the member names the filter editor already reads. A name-based lookup has a cost: a renamed action fails quietly instead of failing at compile time. Keeping the names the same is what makes that acceptable.

For edge cases, when there is no main window the captions stay as they were before. The about box and CD rip window check for a null caption. Here I keep the Window() guard, so Caption is only asked for when a window exists. A test should check that the codec editor's two help items copy the main window captions when it exists and keep their defaults when it does not, and that the help action still opens program help.